Decimal attributes in capture files from outside sources can hold exponents with very long digit runs. The framework's text-to-double conversion accumulates those digits in an int, which overflows. Such numbers should read as infinite or zero, as mathematically expected. The saturating integer reader should live in one shared place for every file reader.

Right now readDecimal passes the attribute text straight to juce::String::getDoubleValue and maps anything non-finite to 0. The framework gathers exponent digits into an int, so a long exponent run overflows before the result exists. readInteger already has a saturating copy in this namespace. The same logic now lives in kx next to parseXmlSafely, so the local copy goes and the header pulls it in with a using declaration. For decimals I call kx::parseDecimal, which caps a run of more than five significant exponent digits at 99999. That value is still infinite or zero. It then leaves the parsing itself to the framework. This seems better than a new decimal parser.

Leading zeros and the exponent sign are skipped before counting, so "1e0000005" still gives 1e5. readDecimal's isfinite check stays, so infinity and NaN still become 0. Tests should pin both long positive and long negative exponents, the padded-zero case, and saturating integers in both directions.